When a recording cannot be written, coilrun still exits with success and says nothing about it. A replay whose recording runs out before its game ends also exits quietly with status 0. Both should make the run fail with a single clear line on stderr. That way scripts and tests can tell a bad recording or a truncated replay apart from a good run.

At the end of RunCoilrun, after the score-file check, I note whether we were replaying, call FinishRecordingOrReplay, print the replay report if there was one, and return status. FinishRecordingOrReplay now gives back a write error as a string, and the return value is currently thrown away. Nothing checks ReplayFinished either, so a replay cut short looks like a normal end. The closing steps are getting long, so I'll move them into a small FinishInputLog helper. It takes options, status and startNs. Replaying() and ReplayFinished() have to be read before finishing, because finishing probably resets that state. The report still prints first, so the timing line appears either way. A write error forces status 1 and names options.record. Running out only turns a clean status 0 into 1, naming options.replay, so an earlier failure keeps its own line and we never print two.

This depends on other parts too. The menu loop stops when ReplayInterrupted. PlayGame records the score before a data-file failure. Tests should cut a recording both in the menu and during play, and expect one line and status 1. A complete recording should replay with status 0.